Nothing in the Advanced settings About section says that updates come from the system package manager. "Check for Updates…" only posts a signal to the agent, so clicking it seems to do nothing. The section should say plainly that the package manager keeps the app current, and clicking the button should show a visible reply that points the user to the system's software updater.

Right now buildAbout adds the version label and then a row with the "Check for Updates…" button and a stretch. The button's click handler posts kCheckForUpdates through signals_. On this platform the agent only notes the request and nothing new gets installed, so the user gets no feedback at all. I'll put a wrapped caption, advanced.updatesNote, under the version row. Its text comes from a static packageManagerText() so the test can compare against the exact translated string instead of a copy of it. Next to the button I'll add a hidden, selectable answer label, advanced.updateAnswer, that the click shows. I'll keep posting the signal, because the agent still records the check and the toggle for automatic checks still exists. The button stays top-aligned in the row and the answer takes the stretch, so longer wrapped text doesn't stretch the button vertically.

The test should open Advanced and check that the note is visible, matches packageManagerText() and mentions "package manager". It should also check that the answer starts hidden. After a click, the answer should be visible and name the package manager, and exactly one kCheckForUpdates post should have gone out. A screenshot at the end lets someone review the layout by eye.